If I mute the player and then a page's sound starts, the volume slider drops to zero. Pressing Sound on afterwards brings nothing back, because the level I had before muting is lost. While muted, the slider should keep that level, and Sound on should restore it to both the player and the slider.

Today `SetVolumePos` copies whatever volume the player reports straight onto `m_volume`. While muted, the player's volume is the mute's 0, so when a page's sound starts the slider is pushed to 0. `kUnmute` then calls `m_mute.Unmute(m_volume->GetPosition())`, which reads that 0 back as the level to restore. The slider is the wrong place to keep the pre-mute level, because the player's own reports overwrite it.

I'll make `m_mute` the owner of the level. `SetVolumePos` will pass the reported volume through `m_mute.SoundStarted(volume)`. That call should return the level the slider shows: the player's volume when unmuted, and the stored level when muted. `Unmute()` will no longer take an argument and will return the stored level. The toolbar then sets the slider to `m_mute.Level()`, so the slider and the player agree. The mute helper's own code has to change to match, and the header comment on `SetVolumePos` should describe the new behaviour.

A test should mute, report a volume of 0 from sound start, then unmute. It should check that both the posted `EVT_PLAYER_VOLUME` value and the slider position equal the pre-mute level. It should also check that an unmuted `SetVolumePos` still moves the slider to the reported value.